Every fixed-rate frame step reads the whole finished picture back from the GPU, even when the caller throws most of them away. The web render loop keeps only a few wanted frames, and capture and moment rendering skip frames too. Only the frames that are actually used should be read back, so that rendering is faster.

Today stepDriverAt steps a frame on the fixed-rate clock. When the driver was set up with readBack, readPresentedPicture does a glReadPixels into bottomUp on every step. In renderSlice, the picture is only handed to Module.glimwickFrame when state.nextFrame matches state.wanted[state.nextWanted]. The frames in between pay for a readback that nobody uses. The capture loop has the same waste before range.first, and renderMoments has it on every non-moment frame. Each caller already knows whether it wants the frame, so I'm letting it say so through a keep argument on stepDriverAt, which the driver stores and checks before reading back. I'm choosing this over filtering inside the driver because only the caller knows which frames it wants.

In renderSlice I'll work out whether the frame is wanted before stepping, and then post-increment nextFrame in the call. stepDriver has to clear keep so that music-clock steps never read back. driverPicture then means the last kept frame, and I'll update its doc comment to say so. A test should check that kept frames still match what came out before, and that a non-kept step leaves the previous picture in place.